The test where a save is cut short after 4 bytes sets up its file-size limit clumsily: two limit structs, a copy and then an in-place tweak joined with a comma. I'd like that setup to read as one plain constant limit, with the test still failing clearly if the limit cannot be applied.

Right now the test reads the current RLIMIT_FSIZE into `before` and asserts that the read succeeds. It then copies `before` into a mutable `small` and lowers `rlim_cur` to 4 in a comma expression. I want `small` to be a const value built directly from 4 and `before.rlim_max`, so the soft limit is 4 and the hard limit stays where it was. Both fields are named in one place, and nothing mutable is left lying around.

I can drop the assertion on `getrlimit` because `before` is value-initialised. If the read ever failed, `rlim_max` would be 0, and asking for a soft limit of 4 above a hard limit of 0 should make `setrlimit` fail. That call is still asserted to return 0, so the failure still shows up, just one step later. The SIGXFSZ handling and the save under test stay as they are. Restoring `before` afterwards probably still works unchanged, but I should check it.